The window's view settings sheet cannot work with the card table view through a shared interface. It has to know about the table view's own preferences controller type. Any main view should be able to hand the sheet a generic preferences editor, so the sheet can show, size and read back that view's settings without knowing which view it is.

Today UFemTableViewController exposes preferencesViewController(), which returns a concrete UFemTableViewPreferencesViewController&. The sheet therefore has to depend on that table-specific type. UFemTableViewPreferencesViewController already has the methods a sheet needs: preferencesViewBox(), preferencesViewBoxSize(), viewPreferences(UErrorPtr*) and setViewPreferences(). They just are not part of any common base. I'm making that controller also inherit from the UFemPreferencesViewController interface and marking those four methods override. The table view controller will inherit from UFemPreferencesViewControllerOwner, and preferencesViewController() becomes an override that returns a UFemPreferencesViewController pointer.

The name preferencesViewController() is the one the owner interface wants, so the concrete accessor gets a new name, tableViewPreferencesViewController(). It keeps the existing lazy creation. The generic override just returns its address, so both paths share one instance. Callers inside the table code that need table-specific state, such as isResultTableViewActive(), probably used the old name and have to be switched to the new one. The sheet code still needs a look to make sure it goes through the owner interface. A test should pin down that both accessors return the same object, and that a round trip through setViewPreferences and viewPreferences via the interface keeps the values.